Each benchmark executable repeats the same startup sequence in its own main: installing the recording UI services, initializing Google Benchmark, running the benchmarks and shutting down. Any change to that sequence has to be copied into every binary, and the copies can drift apart. The startup should be defined once and shared by all benchmarks.

Today this main creates a QApplication, with an offscreen platform and a temporary XDG_RUNTIME_DIR. It then calls setUiServices with a RecordingUiServices, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat the same five steps after creating a QCoreApplication. I want a single helper, ledgrove::bench::runBenchmarks(argc, argv), declared in a shared bench_main.h, and each main returns its result.

The Qt application object stays in each main. The binaries differ there, QApplication in one and QCoreApplication in the others, and the object has to outlive the run. So only the part that is truly shared moves into the helper. The helper probably needs argc by reference or pointer, since benchmark::Initialize consumes flags. It should keep returning 0 so the exit status stays the same, unless it later reports unrecognized arguments. The helper also needs a source file, and that file must be linked into every benchmark target. To check the change, I build all the benchmark binaries and confirm they still run and that flags such as filters are still honoured.